With Ctrl held, Enter, Backspace and Tab come through the key translation wrong. X11 gives them the same bytes as Ctrl+M, Ctrl+H and Ctrl+I, so Ctrl+Backspace arrives as Ctrl+H and Ctrl+M arrives as Ctrl+Enter. Windows gives Ctrl+Enter 10, which looks like Ctrl+J, and gives Ctrl+Backspace 127, which is read as Ctrl+Delete. Programs should receive what a PC keyboard gives:
- Ctrl+Enter: 10 with Enter's scan code
- Ctrl+Backspace: 127 with Backspace's scan code
- Ctrl+Tab: its extended code
- Ctrl+M, Ctrl+H, Ctrl+I: their letter entries

The Delete key must still behave as Delete on both window systems.

Today `translate_character` gets only a byte and the modifiers. Alt is handled first. Then any byte 127 goes to `translate_special(SpecialKey::Delete, m)`. With Ctrl, `translate_ctrl_character` treats byte 13 as Ctrl+Enter (10, `scan_enter`) and maps 1 to 26 to the letter's scan code. Its `case 127` can never be reached, because 127 has already been taken as Delete. With only a byte, the code cannot tell Ctrl+M from Ctrl+Enter on X11, nor Ctrl+J from Ctrl+Enter on Windows. It also cannot tell Ctrl+H from Ctrl+Backspace, Ctrl+I from Ctrl+Tab, or Backspace-as-127 from Delete. Only the window system knows which key produced the character.

So `KeyPress` should carry the key that typed the character: Enter, Backspace, Tab or other. I'll pass the whole `KeyPress` into `translate_character`. `translate_ctrl_character` then checks that key before it looks at the byte:
- Enter gives 10 with `scan_enter`.
- Backspace gives 127 with a new `scan_backspace` (0x0E).
- Tab gives `extended(ctrl_tab_code)`, 0x94.

This way the byte no longer matters for these three keys, so X11's 13 and 8 and Windows' 10 and 127 all come out the same. The Delete rule narrows to byte 127 not typed by Backspace, since both window systems deliver the real Delete key as 127. The dead `case 127` and the bare `byte == 13` check go away. I considered mapping bytes per platform inside the translation instead, but the ambiguity is real on both systems, so the key identity has to come from the window loop.

Other code must change too. The Windows window loop has to take every character message and remember which key's key message preceded it, because freeglut reports characters without the key. Ctrl+Tab produces no character on Windows, so that loop must deliver it itself as 9 typed by Tab. The X11 side probably also needs to fill in `typed_by` from the keysym; that still needs a look. Alt is still checked first, so Alt+Tab and Alt+Enter stay on their own paths. Plain Shift+Tab still gives `extended(scan_tab)` because Ctrl is not held.

The tests should cover both window systems' bytes for each key:
- Ctrl+Enter as 13 and as 10
- Ctrl+Backspace as 8 and as 127
- Ctrl+Tab
- Delete and Ctrl+Delete as 127, which must give 0x53 and 0x93
- Ctrl+M, Ctrl+H and Ctrl+I as plain characters, which must still give their letter entries

The typed-line tests should build their keys through `translate_key` rather than from hand-written entries, so they check the path that real key presses take.